When the application opens a file dialog from the main menu, the details view shows its Size and Type columns too narrow. Their text gets cut off, with an ellipsis or partly hidden, so users cannot read the file size or type without widening the columns by hand. The dialogs should open with both columns wide enough to show their contents in full, and a test should guard against this coming back.

The dialog here is the non-native QFileDialog. It lays out a details QTreeView with the object name "treeView", and its header starts each section at a default width. In our locale the Size and Type strings are probably wider than that default, so columns 1 and 2 get truncated. The fix belongs in the code that builds or configures the dialogs. Once the directory has loaded, the header should size those sections to their contents. A hard-coded pixel width would not do, because the text depends on the font, the locale and the file type. The directory model fills in asynchronously, so the sizing has to react after rows appear and not only once at construction. I still need to check every place that creates a dialog so they all get the same treatment.

The test writes a small "tickets.wkn" file into the temporary directory. It answers the next QFileDialog, points it at that directory and waits up to 3000 ms for the tree's root to have rows. A short extra wait lets the column sizing settle. For the first file it reads the Size and Type cells and checks that neither is empty. It then checks that each header sectionSize is at least the fontMetrics horizontalAdvance of that cell's text. A `checked` flag makes the test fail if the tree view is never found or never fills, instead of passing by doing nothing. It opens the dialog through the N2 menu item, and the callback rejects the dialog at the end.